Converting can destroy or litter files in the output folder. A file that takes the output's name after the item was queued, such as a finished download or another copy of the program's result, can be written over. A run judged failed can leave a broken file behind, and a run that dies early can leave a stray temporary file beside the output. A source whose length cannot be probed also has no clear success rule. Existing files must never be overwritten, failed runs must leave nothing, stopped runs keep their result, and the task must report the name actually used.

The task launches the encoder front with the output path as its last argument, reads status lines of the form time=N, turns them into progress against the probed duration, and judges the run in on_finished. That name is fixed when MakeOutputFilePath runs, which can be long before Start in a queue. Anything that appears under the name in between is probably overwritten. The end-of-run judgement flags a run as failed but does not clean up what it wrote. The judgement also needs a duration, so a source the probes cannot read, where GetDuration is 0, has no defined outcome.

The encoder front now writes to a temporary file beside the output and names the result at the end. It announces the temporary file with a "Writing: <path>" line and the final file with a "Published: <path>" line. If the output's name got taken meanwhile, it chooses a numbered name such as out(1).mp3. The task should follow those two lines instead of guessing. GetWritingPath reports the temporary path while the run is live and the final path afterwards. GetOutputPath switches to the published name so the list and messages show the file that really exists. I considered having the task pick and rename files itself, but only the front knows when ffmpeg has closed the file, so it owns publishing and the task listens.

Start still has to recheck the name, because the front is told a path up front. If tone.mp3 appeared after MakeOutputFilePath, Start moves the output to tone(1).mp3 before launching. The encoder's last argument must then be the numbered path, and the other file stays untouched. The rule for which name wins has to match the front's numbering, and the main window's list cell has to refresh when the path changes; that path still needs a look.

The verdict then decides the files. A run judged failed removes whatever it published, even though the output path already names the numbered file. The fixture case is a tone source that reports only time=0.05, too little to reach a tenth of its length. A run stopped on request keeps its result, because the user chose to end there and the front publishes on 'q'. If the encoder crashes before publishing, the output path stays as it was, and the leftover temporary file is removed in every case. A Published line that names a path outside the output's folder is not accepted: the path stays unchanged and nothing is kept. In that case the run can still be judged successful from its progress. For an unknown span, no status line can yield progress, so the exit status alone decides. Exit 0 reports progress 1.0 and then success, even if a time= line came first. A nonzero exit or a crash reports failure without a progress event.

Edge cases I want covered: stopping mid-run must wait until GetWritingPath equals the temporary path, so the stop reaches a live encoder. The temporary file must be gone after every ending. The event order for unknown spans that exit 0 should be exactly progress then finished, with no extra events.

The unit tests drive the fake encoder with scripted commands: print, move, wait q, exit and crash. They check the last event, GetOutputPath, GetWritingPath, whether the file exists, and that the temporary file is absent. A separate test pins that Start renumbers a taken name. Real-encoder tests elsewhere check that a truncated source leaves an empty folder and that a mid-run download survives.